The main window class and the text editor widget still carry the cryptic names Tfrm_SPad and SPadEditor, and the dialogs have similar opaque names. Readers of the code and tests have to guess what each class is. The classes should have plain, descriptive names.

Today the help-menu handlers in this file (Contents1Click, SearchforHelpOn1Click, HowtoUseHelp1Click, About2Click) are defined as members of Tfrm_SPad. The class is really the application's main window, and its header is already editor/MainWindow.h. The editor widget is SPadEditor, and the dialogs are Tfrm_About, Tfrm_PWord and Tfrm_EncodeMethod. I am renaming them to MainWindow, TextEditor, AboutBox, PassphraseDialog and MethodDialog. That matches the header names and says what each class does. In this file only the class qualifier on each handler changes, and the bodies stay as they are. showAboutBox(this) keeps working once the parameter type follows the rename.

I am keeping objectName values such as "Tfrm_SPad" and "txt_SPad", and the action and button names. Tests and any saved settings probably look them up by string, so they should not move. A typedef alias would leave two names in use, which is why I am doing a clean rename. That means main, the widget-test fixture, the benchmarks and the window-construction tests all have to be updated. The existing tests that find children by objectName should pass unchanged.